When a scheduled run goes wrong, support has to ask the user for each piece of evidence separately: check results, run logs, settings, the task definition and versions. The checker should be able to gather all of this into one folder by request, without mail data or profile contents.

The test fixture FakeCheckPlatform bundles fakes for queries, tasks, the event log, process, registry, clock and system messages into a CheckPlatform. Writing a support bundle needs abilities none of these offer. It has to ask whether a target folder is missing, empty or already holds entries, create nested folders, write a file only when it does not exist yet, and read the user's settings key with its subkeys and values. I am grouping these into a new collect-queries interface that CheckPlatform takes as its final member. The fake builds on the existing queries fake for files and on the registry fake for HKCU reads, so a test that seeds a run log or a setting sees it in the bundle. I am not adding these methods to the general queries interface, because only --collect uses them.

The fixture constructs collect after queries and registry, so its references are valid when it is built. Any other place that builds a CheckPlatform probably needs the extra argument too, and I still need to check those. Tests should cover: a folder that already holds entries is rejected with exit 64, a failing file write gives exit 74, a folder that cannot be examined is handled, CreateFolders fails when a file sits in the path, and the settings export round-trips the registry fake's values.